The window now keeps a file it read or wrote as one text, not as a list of line strings. The change check for quick projects, which tells whether a project differs from its file, still takes only a string list. That forces a conversion every time the check runs. The check should accept the file's lines as the window keeps them, and it must give the same answers either way.

In QuickProjectFile, ProjectDiffersFromLines first checks that every system still fits with QuickSchemeFits. It then builds the project's lines through ProjectLines, gathering LineChecks as it goes, and compares the line counts. Finally it runs each check against the matching file line, and all of this works on QStringList. ProjectLines is becoming a wrapper that turns ProjectText into a string list, so the current path builds a single text and splits it apart again. I'll put the body into a template, differs, in an anonymous namespace and templated on the file-line container. It will generate the project through ProjectText, and each file line will be handed to matches as a QStringView so that both containers work.

I'll keep two thin public overloads, one for QStringList and one for TextLines, and declare both in the header. The other project-file variant gets the same treatment, with comparedPart changed to take a QStringView. Since the overloads share one body, a test should pin down that they agree. It should feed fixture projects changed in several ways (unchanged, an edited area, a flag, a system removed, a load component) through both overloads and expect the results to be equal.